The media source, effect parameter and registry image code treat every OLE string as char16_t text. That holds only where OLECHAR is char16_t. Where OLECHAR is wchar_t, as with the Windows SDK, BSTRs and the wide registry calls no longer match those string types, so this code probably does not compile there. I want these files to use whatever character type OLECHAR really is, so the same sources build on every target. Property names must still match without regard to case, and the stored values and file names must come back unchanged.

Today `NameOf` wraps a BSTR in a `std::u16string_view`. `SetParam`, `GetParam` and the `SetPropertyLocked`/`GetPropertyLocked` overrides compare that view with `EqualNoCase` against `u"..."` literals. Unknown parameters go into `bag_`, keyed by a `std::u16string` from `corvane::text::Upcase`. `CWavFileSource` keeps its file name as a `std::u16string` built by `ToUtf16`. All of this builds a char16_t view straight from a BSTR pointer. That only compiles when OLECHAR is char16_t. Under MSVC, wchar_t is a distinct type, so `std::u16string_view(name, SysStringLen(name))` cannot take a `BSTR`. The registry image code has the same trouble when it passes `&name[0]` of a `std::u16string` to `RegEnumKeyExW` and `.c_str()` to `RegOpenKeyExW`.

I could cast with `reinterpret_cast` at every boundary, since wchar_t and char16_t are both 16 bits on Windows. But that spreads casts through every COM method and registry call, and it lies to the type system. Instead I will name the platform's own type once: `OleString` and `OleStringView`, a basic_string and a string_view over OLECHAR. I will spell the literals with `OLESTR(...)`, which probably expands to an `L` prefix on Windows and to whatever fits elsewhere. Then a BSTR, a `SysAllocStringLen` argument and a `W` registry API all take the same character type with no casts.

In this file the swap is mechanical. `NameOf` and `VariantString` take and return the new view. The property hooks in `CMediaSource`, `CWavFileSource` and `CSignalSource` change their parameter type. Each property-name literal goes through `OLESTR`. The `Upcase` key and the `ToUtf16` file name become `OleString`. Passing `name_` or the `ToUtf16` temporary to `VariantString` still works through the implicit string-to-view conversion, and `VariantString` still copies the characters with `SysAllocStringLen`. The behaviour itself is unchanged: `BlockDuration` still has to be above 0 and at most `kMaxReadMs`, and `FixedBlocks` still needs `VT_BOOL`.

Other code has to move in step. The class header declares the virtual hooks, so the overrides must switch in the same step, or they stop overriding. `bag_` and `name_` change type there too. The effect parameter code has its own `NameOf`, its `store_.Names()` result and a `ParamValue` variant alternative, all of which must become `OleString`. The registry image structs and `StoredName` follow the same rule. I still need to check the text helpers. `EqualNoCase`, `Upcase`, `TryToUtf8` and `ToUtf16` must accept or return the OLECHAR types, or these calls will not resolve. `ParamValue` and the store's `Names()` probably also need their alternative types changed in their own headers.

Two edge cases matter. A null BSTR must still give an empty view, and that emptiness is what makes `SetParam`/`GetParam` return `E_INVALIDARG`. Case folding in `Upcase` and `EqualNoCase` must work the same on wchar_t as on char16_t, or keys stored in `bag_` will not match when they are read back.

A test should set and then get each named property with mixed-case names through `SetParam`/`GetParam`. It should store and read back an unknown parameter, check that a null or empty name is rejected, and check that `FileName` and `Signal` return the expected strings as BSTRs. `CEffectParams::SetString`/`GetString` and `GetName` should round-trip too. The whole set should compile and pass both where OLECHAR is wchar_t and where it is char16_t.